The radio simulator's command line uses --version for the firmware version text the simulated radio reports. That clashes with the usual convention that --version prints the program's own version and exits, the way --help prints usage. Users and scripts that run the tool with --version expecting a version banner get an error about a missing value instead. The simulator should answer --version with its own version. The firmware version should move to a clearer option name, --firmware-version, and the help text should say so.

Today parseOptions treats --version as one of the value-taking options, listed next to --flash-version. It accepts either --version=TEXT or a separate argument, limits the value to 10 characters, and stores it in o.radio.version. The flags with no value, --help and --fast, are checked earlier in the loop and set a boolean. So a bare --version never reaches a "print version" path. It falls into the value handling and probably fails for lack of a value.

I will rename the firmware setting to --firmware-version in the value-option list, in the branch that writes o.radio.version, and in its error message. The 10-character check stays. Then I will add a bare --version check beside --help that sets o.version and continues. Because that check runs before the value-option matching, a plain --version never gets treated as a value option. I could have kept --version for firmware and added something like --program-version, but that goes against what users expect from a command-line tool. Renaming the firmware option is the better trade, even though existing invocations that pass --version TEXT will break. After the rename, --version=V2.08.05 is probably still not matched exactly against "--version", so it will most likely be reported as an unknown option. That is an acceptable, visible failure. The help text needs the new firmware option, its default V2.08.05, the note about V1.05.00 and older, and a line for --version next to --help.

Elsewhere, SimOptions needs a version field, and main has to print the version and exit when it is set, probably the same way it handles help. Tests should check that bare --version sets o.version without touching o.radio.version. They should also check that --firmware-version TEXT and --firmware-version=TEXT set o.radio.version, and that an 11-character value gives the renamed error.